The network dump written after a solve cannot always be loaded again. A solve that did not converge can leave numbers smaller than the smallest normal double, and the way numbers are written is not stated. Every dump should load back, with a documented number format.

Today the header comment on the dump function says which records get written and that a dump loaded and solved again gives the same solution. It says nothing about how numbers are formatted. After a solve that did not converge, the state can hold subnormal values. Written as they are, those values probably fail to parse or fall out of range when the loader reads them back, so that dump will not load. I want a fixed precision of 9 significant digits. Any magnitude below the smallest normal double gets clamped to 0 when it is written, so the dump always loads.

Clamping at write time seems better than making the reader accept subnormals. Other tools probably read these files too, and a 0 in place of a subnormal does not change any physical result in a real way. I still need to check that the dump's number formatting, probably a single helper, applies both rules. That includes the "LFRESV" voltages and angles and any other state written into the records kept from the file. The comment has to document both rules. A test should dump a network holding a subnormal value, check that 0 appears in its place, and check that the file loads again. It should also check that an ordinary value keeps 9 significant digits.